Bollinger bands go wrong after a stretch of very large prices. The moving average and deviation are carried in running sums over the whole series, so once prices above about 1e13 have passed through, their leftover rounding residue can swamp the deviation of later windows of small or cent-level prices. A flat window should give zero spread, and every band should match the mean and population deviation of its own window, worked out afresh. That should hold within a tiny relative tolerance whatever came before, including when bars without a value (counted as 0) are read through an expression.

Today the bands take both the mean and the deviation from WindowDeviation. That is a compensated running sum of x and x*x kept in two lanes. Each bar adds the incoming value and subtracts the one leaving, with fma catching the rounding of the squares, and the variance is formed as (c*sum(x^2) - sum(x)^2)/c^2. Compensation keeps each step tight, but the sum never restarts. Whatever residue the 3e13 prices leave behind stays in it, and a later window of 1e-9 values has to be read out of that residue. Against figures that small, the residue is enormous. The trouble is not the formula but the fact that the sums span the whole history.

The fix I want is that every window's sums hold its own values and nothing else. Recomputing each window from scratch would cost O(n) per bar. Instead I'll split the series into blocks of n bars, in the style of van Herk and Gil-Werman, which the extremes code already uses. A window ending at a bar is then made of a suffix of the previous block, summed backwards, plus a prefix of its own block, summed forwards. I'll sum d = x - r, where r is the value at the start of the bar's block. That value belongs to every window ending in that block, so a window of equal values gives exactly 0, and a narrow window far from 0 keeps its digits. The compensated pair sum and the fma split still apply. The mean becomes r + sum(d)/c. WindowDeviation goes away and the bands use the new class.

Edge cases need care. With n = 1 the deviation must come out as 0. Output must stay NaN until first + n - 1, where first is the first bar that has a value. When bars are read through the expression walk, a missing value counts as 0 inside the window. A window that straddles a change of scale, from the walk into 1e13 or from 1e13 down to 1e-9, is the hard case. Spread must still be clamped at 0 before the square root.

The test I'll add builds one series that covers all of this: a random walk, a flat run, 3e13 prices moving by cents, tiny prices, a flat run of 2e-9, and another walk. It runs the upper, middle and lower band IDs (15, 16, 17) over n of 1, 2, 5, 20 and 64, both on the close field and on a copy with gaps every ninth bar. Each result is checked against a long double two-pass mean and deviation of that window. The tolerance is 1e-13 times the window's largest absolute value.